The reports window's tither list gets slow and memory-hungry when a church has thousands of tithers. Every loaded tither holds nine separate strings, so filling the full list, filtering by active or inactive, and passing the items on to the text reports all perform many small allocations and copies. We want the lists to be loaded, filtered, shown and handed to the reports more cheaply. What the user sees must not change: the same columns, the same active check mark, the same sort behaviour, the same filter results and the same report text.

Right now the window keeps what the last loader returned in itens_, a QVector<ItemDizimista>. preenchelista walks it and builds an ItemAlfabetico from the struct's nine QString members, from codigo through celular. It sets the check state from ativo and stores the vector index under Qt::UserRole, so itensdalista can later copy the items back out in the tree's current sorted order. cmdfiltra_Click loads the full list and erases the non-matching entries with remove_if. Each tither therefore costs several heap allocations when loaded, and every pass through itensdalista copies all of those strings again.

The data layer is switching to a packed container, ListaDizimistas. It holds all the texts as UTF-8 back to back in one QByteArray plus a small row record per tither, and the loaders and report builders now take it instead of the vector. This file has to follow that change. I could convert the new list into a QVector<ItemDizimista> at the window boundary with item(i), but that would bring back exactly the per-tither allocations the container exists to avoid. So the window keeps a ListaDizimistas end to end: the member, preenchelista's parameter, itensdalista's return type, and the locals in the three loaders, in cmdfiltra_Click and in promptaniversariantes.

In preenchelista I build each row's QStringList by looping over ListaDizimistas::CAMPOS and calling campo(i, Campo(c)). This depends on the Campo enum being declared in the same order as the old struct fields, Codigo, Nome, Endereco, Telefone, Email, Nascimento, Dia, TelefoneDia, Celular. The header says so, and it matches the column order the initializer list used before. Decoding happens here, only for the rows shown. Active state comes from ativo(i). Indices become qsizetype. When I read UserRole back I use toLongLong so the stored value is not narrowed through int, and the bounds check against itens_.size() stays as it is.

The container can't be erased from in place, so the filter changes shape. If the "all" option is checked I fill the list directly and return. Otherwise I append into a fresh ListaDizimistas with the append(other, i) overload, which copies one row's bytes without decoding them. The semantics match the old remove_if exactly: keep a row when ativo(i) equals optfiltro_[1]'s checked state. itensdalista uses the same overload to rebuild a list in tree order. Its reserve call goes away because the container doesn't offer one.

Edge cases: an empty list gives an empty tree and an empty result. Empty fields must decode to empty strings, and since utf8() builds a zero-length view from adjacent fim values, they should. Non-ASCII names, such as accented Portuguese ones, must round-trip through fromUtf8 unchanged. The tree also has to stay valid while itens_ is replaced, because the UserRole values point into it. preenchelista assigns itens_ before clearing the tree, as it did before. The header comment about the list pointing into itens_ still holds. The header declarations and any other callers of the loaders, such as promptaniversariantes and the report builders, need the same type change, and I should check for any remaining users of QVector<ItemDizimista>.

Tests should pin down four things. A list filled from known tithers shows each column's text and check state as before. itensdalista returns rows in the sorted order, with every field intact, including accented ones. Filtering by active and by inactive keeps exactly the matching rows. Report text built from itensdalista is identical to what the old vector path produced.